In the documents window, 打印 prints whatever the boxes currently say, even when the document number has been typed over since 开单. A user can issue A001, change the number box to A002, press 打印, and get a receipt under a number that was never issued. Printing should refuse while the number (or a date box) names a document other than the one issued, and tell the user to re-issue first. After 开单 issues the number shown, printing should open the preview as it does today.

Right now `DocumentsWindow::PrintClicked` just calls `PreviewWindow()`, which refreshes the slip from the current boxes and shows it. Nothing compares the boxes against what 开单 issued. The save path already guards this case: `ChangedSinceIssueRefusal` refuses while the boxes name another document. Print never got the same guard, so a typed-over number goes straight onto paper.

I don't want to reuse `ChangedSinceIssueRefusal` whole, because it probably checks more than identity, and printing only cares whether the number and date boxes still name the issued document. So I'll split out the number-and-date part as `OtherDocumentRefusal(issued, entry, command)`. It returns an empty string when the boxes match, and otherwise a message worded for the command, such as "开单后单据编号已改动，请重新开单后再打印" for 打印. `PrintClicked` then calls it with `m_controls->issued` and `Entry()`. If the result is non-empty it tells the user through `Tell` with a failure outcome and returns before any preview window exists. The save check should probably be rebuilt on the same helper so the two can't drift apart, and I still need to look at that.

The test has to show both directions. It turns on manual numbering, types A001, presses 开单 (按钮2), then types A002. Pressing 打印 (按钮5) must ask exactly the refusal message and leave no visible top-level window owned by the documents window. After pressing 开单 again, 打印 must ask nothing and show exactly one owned preview. Counting owned visible windows needs `platform/win/window.h`.